When a file in the list fails to reload before converting, its row is marked Failed, but the tooltip meant to explain why is not reliably specific. A missing file should say plainly that it no longer exists, and a file the converter rejects should carry the converter's own message, such as "Frame size must be a multiple of 2". Adding files that cannot be opened should still skip them silently, as today.

Today both AddFiles and DoLoadFromList go straight to VexAVC().AddInputFile. On failure AddFiles just skips the file, and DoLoadFromList leaves the row in place, marks it Failed and puts VexAVC().LastError() in the tooltip. That one message has to cover two different cases: a file that cannot be opened at all, and a file that opens but cannot become a task. For a file that has vanished, the component's message probably does not say so clearly. My plan is to open each path with VexAVC().Probe() first. If the open fails, I take the probe's LastError, which should name the file-system cause. Only when the open succeeds do I build the TInputOptions and call AddInputFile. If that fails, I take VexAVC().LastError(), and I read it before calling Probe().Close(), in case the close changes it. The probe is closed whether AddInputFile succeeds or not.

AddFiles gets the same probe gate so both paths agree on what counts as openable. It stays silent on either kind of failure, and it must still close the probe after AddInputFile. In the tests, the odd-sized source case should check that the tooltip is exactly "Frame size must be a multiple of 2", not merely non-empty. The reload case, where a listed file is deleted, should check that the tooltip contains "no such file", ignoring case. Later tasks must also keep their rows.